When a host unloads the module, memory held by the module's resource bookkeeping and its decoded image cache is never handed back. The heap objects and cached cairo surfaces simply leak. Unloading the module should release everything it took, so hosts that load and unload plugins repeatedly do not accumulate memory.

Today `resourceState()` and `imageCache()` each hold a static pointer to a `new`ed object that is never deleted. This is the usual "leaky singleton" that sidesteps destruction order. The cost is that the `ResourceState` containers, the `ImageCache` map and every `cairo_surface_t` it holds outlive the module. When a host unloads the module, that memory stays behind. I will make both function-local statics by value, so they are destroyed when the module's statics are torn down. I will also give `ImageCache` a destructor that calls `clearLocked()`, since the map alone would not destroy the surfaces.

The trade-off the old form avoided is use-after-destruction. If any editor, view or other static still touches these objects during teardown, it now hits a destroyed object. I need to check that editors are closed before unload. `clearLocked` presumably expects a lock to be held. In the destructor nothing else should be running, but that is worth confirming. cairo also has to still be loaded when the surfaces are freed. A test should load and unload the module, for example under a leak checker, and confirm that neither state object nor any cached surface is reported as leaked.